Shift_JIS text saved by Windows tools often contains codes that the strict Shift_JIS table does not assign: company marks like ㈱, circled digits like ①, and the NEC and IBM extension kanji such as 髙 and 﨑. Reading such text into a WSCstring should keep these characters instead of losing them. Every code the strict table assigns should read as it does today; the wave dash, for example, stays 〜. Bad bytes should cost only themselves: one replacement character each, with the following character intact. Writing back to Shift_JIS should keep using the strict table.

Constructing a WSCstring from bytes labelled WS_EN_SJIS probably decodes against the strict JIS X 0208 table. If so, names from Windows-made files such as "㈱山田商事", or a person's name written with the IBM variant of 髙, lose their special characters when read. I want decoding to fall back to the Windows variant for any code the strict table leaves unassigned. The NEC row 13 characters, the IBM extensions at 0xFA to 0xFC, and the NEC-selected IBM copies at 0xED and 0xEE should then come through as themselves. Codes the strict table does assign must keep its mapping. The test for that is 0x81 0x60, which must stay U+301C and must not become the Windows full-width tilde.

Error recovery needs exact rules, and these are the edge cases the test should pin down. A well-formed pair that neither table assigns, for example 0x85 0x40, 0x86 0xFC, or 0xEF 0x40 at the end of the text, becomes exactly one U+FFFD covering both bytes. The character after it, kana or ASCII, must survive. A lead byte followed by a byte that cannot be a trail byte, such as a tab, becomes one U+FFFD for the lead alone, and the tab is then read normally. The same holds for a lead byte at the end of the text, and for a single byte like 0xA0 that starts nothing.

Encoding stays strict, so that what the program writes is plain Shift_JIS. "㈱山田" should give "?" followed by the two strict pairs, and width estimates should count that "?" as one byte. While looking at the unmappable path, I also want to check that a character beyond the BMP counts as a single "?", and that a stray byte after it counts as another, so that the 4-byte sequence plus 0x98 and "8" gives "??8". The file-reading tests only add CRLF cases and lay them out as a table, so the decoder is the only part that needs real work.